The schedule sheet's time row and time picker always follow the language's own clock. English shows "9:00 AM" and Chinese shows "上午9:00", and users have no way to choose. The row should read 24-hour ("09:00") by default. When the 12-hour clock setting is on, it should read "9:00 AM" or "上午9:00", and the picker should offer a half-of-day choice. Separately, paging the one-off calendar away from the 31st and back should not change the chosen day, and OK should still give the day the user picked.

Right now the sheet formats the time row from the locale alone. The existing test only checks that the label contains "9:00" and "AM", and later "2:30", and the Chinese test expects "上午9:00". Those expectations hold only because the language decides the clock, and the user gets no say. The picker has hour and minute spin buttons, which already show two digits. In 12-hour locales the row and the picker disagree, because the picker works in 0–23 hours while the row shows AM/PM.

I want the clock to come from a settings flag, `use12HourFormat`, which the tests set through `changeSettings`, rather than from the locale. The default is 24 hours, so both languages read "09:00" and the hour spin shows "09". With the flag on, the row follows the language's 12-hour form: "9:00 AM" in English and "上午9:00" in Chinese. The picker then shows an unpadded hour and a period button, `time-picker-period`. That button reads "AM"/"PM" or "上午"/"下午", and in Chinese it comes before the hour. I could have kept the locale default and added an override. But then the default would stay inconsistent between languages, and the reminder editor's "MM/dd HH:mm" summary already assumes 24-hour, so a single switch that defaults to 24 hours is simpler to reason about.

The edge cases are in the 12-hour mapping. Midnight has to show as 12 AM, and flipping the period must move the hour by exactly twelve, so 0:30 becomes 12:30. Flipping 9 AM must give 21:00 in the delivered deadline, not only in the label. In 24-hour mode there must be no period button at all. The same picker serves the task edit sheet's custom reminder, so the flag has to reach it as well. The picked reminder there still reads "04/02 20:05" whichever clock is on.

The calendar problem is separate. When the one-off calendar starts on 31 March and the user pages to February, the widget probably clamps the day to one that exists in the new month, and the sheet then takes that clamped day as the user's choice. Paging back to March would then land on an earlier day, and OK would deliver it. What I want is that paging only changes the month shown. A month where the chosen day does not fall reports day 0, with nothing marked. Returning to March shows the 31st again, and OK still gives 31 March even when April is on screen. The date picker needs the same rule, together with its existing snap-back for picks outside the range.

Driving the calendar through `select_month` alone might not reproduce what real clicks and keys do. So I'll test with real pointer and keyboard input. A click on the arrow near the calendar's top-left corner pages back a month and also gives the calendar focus, and Control+Right pages forward. The test skips when XTest is unavailable on the display.

The tests should pin exact strings rather than substrings. The 24-hour row reads "09:00" and "14:30". A table test covers both languages with the switch off and on. Each case checks the row text, the hour text, whether the period button exists and its label, the afternoon label after flipping or setting 21, and the delivered 21:00 deadline. The paging test checks the (year, month, day) triple after each page and the final deadline. I'll also take screenshots of the 12-hour rows and the paged calendar for review. The Chinese text test now expects "09:00".